In the Windows front end a conversion cannot be stopped once it starts. Closing the window simply does nothing until the run ends. When a run finishes there is no quick way to look at the output folder or the check report, and no explicit way to close. A header file cannot be dropped onto the window from Explorer. The save dialog ignores the kind of file being saved. The log starts with a stray blank line. An unattended run that fails still exits with status 0.

The Windows window should offer the same behaviour the controller now supports on the Qt side, so both front ends agree.

Right now the Win32 window is a thin view over the shared controller. WM_CLOSE destroys the window when there is no controller or when `controller_->MayClose()` agrees. The destructor comment says a run cannot be interrupted, and `WaitForRun` just joins the worker. The controller is gaining a stop request: `WaitForRun` now requests a stop before joining, and `MayClose` can ask the user. So this view has to supply the pieces the controller now expects. It needs `AskYesNo` for the stop question, `ShowResultButtons` for the post-run buttons, `OpenWithDesktop` to open a folder or report, and a filtered `ChooseFileToSave`, since the controller now has a workspace filter. The header declaration changes to match these overrides.

The result buttons (open folder, open report, close) are form controls that must not appear at start. I'd rather not special-case them in `CreateControls`, so I'll ask `window::ShownAtStart` for each control and strip WS_VISIBLE when it says no. The Qt side does the same with `hide()`, which keeps the form description as the single source of truth. When the buttons show, the log shrinks to `window::ResultLogPlace()`, so I remember that state in `resultShown_`. `ApplyDpi` also has to honour it. Otherwise a DPI change after a run would stretch the log back over the buttons. The run panel's override stays as it is, but I'll rewrite it as a designed rect that the two conditions adjust. Focus goes to the close button when they appear, so Enter dismisses the result.

Dropping files needs `DragAcceptFiles` on the main window and a WM_DROPFILES case. Only the first file counts, because several headers are not one run. I query its length first, then fill a buffer of length + 1. I only accept the name when the second call returns exactly that length, and I call `DragFinish` on every path, including an empty or failed query, so the handle never leaks. The controller's `TakeHeaderFile` decides what to do with the name, including whether a run is busy.

`AddLogLine` always prefixed "\r\n", which left a blank first line in an empty log. Checking whether the text length is zero fixes that without touching `ReplaceFirstLogLine`'s idea of which line is first. That matters now that the controller routes lines through itself and may replay settings warnings first.

For the exit status, the loop returns `WM_QUIT`'s wParam, and `PostQuitMessage(0)` is always zero. I'll fall back to `controller_->ExitStatus()` when that value is zero, so an unattended run that failed ends with 1, as the header comment now says. Any nonzero quit code still wins. `OpenWithDesktop` uses ShellExecuteW "open" and ignores its result; the controller probably checks beforehand that the path exists, which is worth confirming.

Tests belong mostly at the controller level with a fake view. They should check that close during a run asks the question and stops only on yes, that the result buttons are shown after a run and hidden again on the next one, and that a dropped name reaches the header field. They should also check that the first log line has no leading break and that the exit status is 1 after a failed unattended run. On the Win32 side, a manual check should cover a DPI change while the result buttons show and a drop of several files.